When a case names a material that isn't known, the error only says "unknown material 'X'" and points the user to `brimlow materials`. A small slip, such as a mistyped name, alias or CAS number, forces the user to scan the whole list to find what they meant. The message should suggest the closest known material when one is reasonably near, the way unknown keys already get a "did you mean" hint. It should not offer a match for input that is clearly unrelated. When the near match is an alias or number, the message should also name the material it belongs to.

`findMaterial` compares the simplified input against each material's name and then walks `material.aliases`, a bar-separated string, with an inline loop that slices out each alias and skips empty ones. On a miss, `materialProblem` in the case reader builds a fixed message. Key errors already get a nearest-match hint through `closestKey`. That file also has a private `editDistance`, which I am moving into the shared text helpers so that material lookup can use the same distance logic. The helper there is probably `nearestWord`, and I need to check how it treats case and how it breaks ties.

First I am moving the alias splitting into a small `splitAliases` helper. Both lookup and suggestion need it, and copying the index loop twice would invite drift. It skips empty segments and stops at the end of the string, so an empty alias string or a stray bar gives the same results as the current loop. `findMaterial` then loops over that list.

For the suggestion, I gather every candidate word: each alias, the name, and `casText(material.number)`. Each word goes next to a parallel list of owning materials, and the nearest word is mapped back to its owner. Because `std::find` takes the first match, an alias shared by two materials would point at the earlier one. That is acceptable. The allowed distance is a third of the input length, at least 1 and at most 3. Without the lower bound, a typo in a short input such as "CO" could never get a suggestion. Without the cap, long garbage would still find something. The result is quoted, and the owner's name is added in parentheses only when the match isn't the name itself. `materialProblem` adds "did you mean …?" before the existing pointer to the materials list, and it should pass the raw text through `shownText` so that long or odd input stays readable.

Tests should cover these cases: a one-letter typo of a name gets a suggestion, a typo of an alias or CAS number names the owning material, a short unrelated word gets no suggestion, and known names and aliases still resolve through `findMaterial` as before.